Each foreign-file reader (the EC-Lab, Gamry, CH Instruments and generic delimited-text importers) carries its own private copy of the same small helper. That helper builds a failed read result from a path, a line number and a description of what was expected. There are four identical copies. Any change to how read errors are built has to be made four times, and the copies can drift apart. I want the readers to share one definition of a read failure. Every reader's error messages, line numbers and behaviour should stay exactly as they are now.

Every reader file defines a static `failed(path, line, expected)` in its anonymous namespace. It default-constructs a `ReadResult`, sets `r.error = {path, line, expected}` and returns it. In the EC-Lab reader this is the only way it reports problems. That covers a missing "EC-Lab ASCII FILE" first line and a bad or out-of-range "Nb header lines" count (below 3 or above 100000). It also covers a header that ends early, missing or too-short column titles, a row whose field count does not match (through `appendRow`), and a missing x or y column. The Gamry, CHI and delimited readers have byte-for-byte the same helper.

The duplication is the only problem. Nothing is wrong with what the helper does. Four copies of one routine that builds an error record is exactly the kind of thing that goes stale quietly: someone adds a field to the error, or changes how it is filled, in one reader and forgets the others. All readers already share `linesOf`, `LineReader`, `splitFields`, `appendRow`, `decodeText` and `trimmed`. So a shared failure constructor belongs alongside those, in whatever common header the readers include. I'm calling it `readFailure`, with the same three-argument signature, so every call site changes only in name.

I considered a different route: give `ReadResult` a static factory or a constructor that takes the error. That would touch the result type itself and possibly its other users, and it reads less naturally at the call sites than a free function next to the other reader utilities. Keeping it a free function in `tervo::foreign` with the existing parameter order is the smallest move. It also keeps the `QStringLiteral(...).arg(...)` arguments untouched. I'll also delete the local `failed` definitions outright, not keep them as forwarding wrappers, so no second spelling survives.

Nothing in the logic should move. The line numbers passed stay exactly as they are. That includes `lines.lineNumber() + 1` where the file ends before the expected header count, `headerLines` for the missing title line and the missing x/y column case, and `lines.lineNumber()` for bad titles and bad rows. The message texts stay identical too; only the wrapping changes because the name is longer. The EC-Lab file includes nothing new itself, so the shared declaration probably has to come in through the header it already uses for `LineReader` and friends. I still need to check that header. I also need to check that `readFailure` is declared in `tervo::foreign` and not in the anonymous namespace, or the readers won't link against a single definition. The other three readers need the same removal and rename; the Gamry, CHI and delimited files each get it.

For edge cases, a default-constructed `ReadResult` presumably has no file and an unset error. The shared helper must produce exactly what the old one did: default construction plus the brace-initialised error. If `ReadResult` ever gains a success flag or similar, this is now the one place to set it.

Tests should pin the observable contract. For each reader, feed a malformed input and assert the error's path, line and expected text. For EC-Lab, a wrong first line should give line 1. A header count of 2 should give line 2 and the "N of 3 or more" text. A file truncated inside the header should give the line after the last one read. A row with the wrong number of tabs should give that row's line and the "%1 TAB-separated values, found %2" message. If existing tests already assert these, they should pass unchanged, and that is the real check that this is a pure refactor.